After picking a profile from a conversion row's profile chooser, the row takes the new profile, but the preview and profile settings panel may not follow. The main window should handle this choice, apply it to the row and show that row's updated profile in the active pane.

Today CMediaListUI::HandleNotify catches "item_profile_changed" and decodes the message itself. The profile id comes from wParam. The category id is the low 32 bits of lParam and the group id is the high 32 bits. It then calls SetProfile on the row and returns true, and nothing more happens. The list has no path to the preview or the settings pane, so they probably keep showing stale data. It also depends on the list being handed that notification at all. I am moving the handling up to CVXMMainFrameWnd::NotifyMap, because it already reaches the active pane. The decoding goes through the shared chooser-message helper, so the bit layout lives in one place and is not written out by hand again. After setting the profile, I ask the active pane to refresh its preview and its settings for that row.

For edge cases, if msg.pSender is not a CMediaListItemUI, the handler returns false. The pane ignores a row whose owner is not its own media list, so a row from another list cannot hijack the settings panel. ShowCurrentProfileSettings already switches to ShareProfile and BorrowProfile, which probably needs a separate check. The list-level test no longer applies and goes away. The chooser test's forwarder now sets the profile the way the main window does. It should still prove that ids above 65535 reach the row whole.